Little-endian integers are packed and unpacked by hand all over the code base. The zip records file has its own private 16/32-bit get/put helpers, the archive update code has another, and the stream class and the GIF reader/writer write out the byte shifts inline. On top of that, the zip local and central header writers each spell out the same run of fields. I want one shared, tested way to read and write little-endian values in byte buffers, used everywhere, and the two header writers should share their common layout. The output bytes must not change.

Right now the zip records file defines Get16, Get32, Put16 and Put32 in an anonymous namespace. It uses them in ReadCentral, ReadLocal, WriteCentral, WriteLocal, TEndCentral::Write and TEndCentral::Find. The update path in the writer has its own U16 that works on a std::string. It checks the local signature by comparing two 16-bit halves against LocalSignature masked and shifted. TStream's ReadU16/ReadU32/WriteU16/WriteU32/WriteU64 build the bytes inline, and so does the GIF code for the canvas size, frame descriptors, delay and loop count. These all do the same thing with slightly different casts. Any one of them could get a sign or width detail wrong without anyone noticing.

I could keep the per-file helpers and just fix the header duplication. But then the same four functions keep getting copied into each new file. The writer's string-indexed U16 also shows the helpers have to take char pointers as well as uint8_t pointers. So I'll put the helpers in one rtl header: Get/Set for 16, 32 and 64 bits, appenders that work on both std::string and byte vectors, and a double variant for the stream. Each file pulls them in with using-declarations or qualified calls. The writer's signature test then becomes a single 32-bit compare against LocalSignature, which is clearer than splitting it into halves.

For the zip headers, WriteCentral and WriteLocal share a block that runs from the version needed through the extra field's length: flags, method, DOS date/time, CRC, both sizes and the name length. The central header puts the version made by in front of that block, so the block starts at offset 6 instead of 4. After the block, the central header adds the comment length, starting disk, internal and external attributes, and the local header offset. I'll write one private WriteHeader that takes a Central flag and works out a pointer to where the shared block begins. The central-only fields are written only when Central is set. The fixed part is cut to CentralHeaderFixedSize or LocalHeaderFixedSize, and the comment is appended only for central.

One detail needs care. WriteLocal writes LocalExtraLength into the length field but appends no extra bytes, while WriteCentral writes Extra.size() and does append Extra. So WriteHeader takes the extra length and the extra bytes as separate arguments. The local call passes LocalExtraLength and an empty view. WriteLocal still sets LocalHeaderOffset from the stream position before writing, so WriteHeader can stay const. The scratch buffer is sized for the central header and only its first local-size bytes are used for the local header. That is fine as long as the central fixed size is the larger of the two, which it probably is.

The readers keep their absolute offsets and only switch helper names. The quick p[0] != 0x50 check in Find stays in front of the 32-bit compare. The stream's WriteDouble/ReadDouble and the GIF lambda that used to push two bytes should now go through the same appenders. The private declaration of WriteHeader belongs in the records header.

For tests, I want one that pins the byte order explicitly: the low byte comes first for 16, 32 and 64 bits, with values whose high bit is set, such as 0xBEEF and 0xFFFFFFFE. The string and vector appenders should produce identical bytes, and the result should match what TMemoryStream writes through WriteU16/WriteU32/WriteDouble. Beyond that, existing zip round-trip coverage should confirm that the local and central headers still come out byte-for-byte the same. This matters most for the comment and the local extra-length field.